In the HTML report, design figures that are essentially zero, such as a Butterworth box's logged response peak of about 1e-6 dB, come out as a power of ten. They should read as ordinary rounded numbers ("0.00 dB"). Driver data that would round to zero should still show their real value.

Today `figure` switches to scientific notation in two cases: when the magnitude is at least 1e9, and when a nonzero value is below half a unit in the last shown decimal. That second case is meant for odd driver data, for example a VAS of 2e-7 L. It also hits computed design figures, though. A logged peak R of 1.0354387e-06 prints as "1.04e-06 dB", which looks like noise instead of the flat zero a reader expects. I can't just drop the small-value case. Driver data shown through `short_figure` should keep their digits, however odd they are. So I'll keep only the ≥1e9 rule in `figure` and move the tiny-value check into `short_figure`, sharing one `scientific` helper between them.

The test should pin down four things: VAS 2e-7 still shows as "2.00e-07 L", R shows "0.00 dB", a huge Vb shows "1.00e+30 L", and negative infinity still reads "-infinito Hz".